Several test files each define their own do-nothing juce::AudioProcessor subclass with the same sixteen empty overrides. In this file it exists only so that parameters get an index and can start change gestures. The copies drift in small ways, such as different names and program names, and every JUCE interface change means editing each one. I want a single shared minimal processor for tests, with no change to what the tests check.

Today this file declares OwningProcessor as a full juce::AudioProcessor subclass. Every override is empty or returns a constant ("Owner", "Init", one program, no editor, no MIDI). The wavetable and modulation-matrix tests each carry a near-identical LockOnlyProcessor, used only for its callback lock. I plan to move one such stub into a shared test-support header under a test namespace. Each file will include it and keep its old local name as a using-alias. The test bodies then stay untouched, apart from one thread lambda in the modulation-matrix test. I prefer this to deriving a shared base per file, because none of these files needs any behaviour of its own. The comment I keep says why the owner is there: parameters need it for an index and for gestures.

The one real difference between the copies is the strings they return from getName and getProgramName. I need to check that no test here reads them. That seems unlikely, since parameters only need ownership and the lock comes from the base class. The support directory also has to be on the include path for the test target, which probably means a build-file change. The include order puts the support header before gtest, and that is harmless. The test suite itself is the check: every existing parameter, wavetable and modulation test should pass unchanged, including the callback-lock waits, since behaviour should be identical.